The graphics device still depends on the platform layer: it can build its own OpenGL back end straight from a native window. The device should stay free of window and OpenGL knowledge. The application, or a test, should choose and supply the back end, and the windowed tests should keep working.

Right now `GraphicsDevice::Create(NativeWindow &)` calls `GlBackend::Create` itself. That forces the device source to include `platform/GlBackend.h` and `platform/NativeWindow.h`, and the header to forward-declare `NativeWindow`. I'm removing that overload so that `CreateWithBackend` is the only way onto a real back end. The device then includes only `base/Log.h` and the headless pieces. `PaintApp::Init` builds the GL back end for its window and passes it in, and the comment about trying hardware first and Mesa second moves there with it. `CreateWithBackend` should document that a null backend returns false, because `GlBackend::Create` can fail on a machine with no display.

That leaves the windowed tests with nothing to call. I'll add a small test helper, `CreateGlDevice(device, window)`, in a shared test header and use it from this test and the pixel test. I'll also give the helper a quick check against the device's back-buffer size. This test still has to pin down the failure path without a display: the device-creation attempt must fail with exactly one line on stderr, and `IsCreated()` must stay false afterwards.